A BMP whose pixel data is an embedded JPEG or PNG stream currently decodes to whatever size that stream says, as long as it falls within the general picture-size limit. The stream's size is never compared with the width and height in the BMP header. A file whose header and embedded picture disagree should be refused as a bad format, not shown at a size that contradicts the header. The PNG check should also happen before the stream is decoded. The embedded-stream test should cover a header that is one row taller than its stream.

Right now decodeEmbedded hands JPEG bytes to TJPEGImage and takes whatever Bitmap() returns. For PNG it asks the QImageReader for its size and reads the picture if pictureSizeAllowed accepts it. Afterwards the only check is that the image is not null and still passes pictureSizeAllowed. Nothing compares the result with header.width and header.height. A header can claim one size while the stream carries another, and callers that rely on the header's dimensions get a picture that does not match them.

I'll build a QSize from the header once and require the decoded image to be exactly that size. For PNG, QImageReader reports its size before reading, so I compare reader.size() with it and skip read() on any mismatch. For JPEG, I compare jpeg.Width() and jpeg.Height() after LoadFromData and only then call Bitmap(). The general limit check becomes redundant here, since an exact match against the header replaces it. That assumes the header dimensions have already passed pictureSizeAllowed before we get this far, which I still need to confirm. The final test, image.size() != size, also catches null images, because a null QImage has an empty size. A failure sets PackedBadFormat as before. While I'm in here, I'll move the run-length comment block that sits above BottomUpRows down to decodeRuns, where it belongs.

The existing test built its source at W*4 by H*4, which now contradicts the header. So it should use W by H. It should also patch the height byte at offset 22 to H + 1 and expect a null image for both compressions. Together with the existing cut-stream case, that pins down the new rule.